When the server connection is lost, loading a related pane (for example a customer's contacts or a document's product rows) always takes the generic open-or-report path. That raises the standard failure handling even where a window should stay quiet or show its own message. The pane's search also tells its own failure on top of that. Each pane should fail the way its window expects.

Today RelatedPanes::load runs the query through openOrReport(list_.host(), ds), and every failure goes through that one host-level report. search() calls load and, when it returns false, also warns with r.searchFailed. So a failed search probably reports twice. A pane such as the contacts, which should only check the connection when the selection changes, gets the full failure treatment instead. The new test wants exactly this: the contacts' load shows nothing, calls goData and adds no failure count. The search shows only "查询失败，请确定数据连接或与管理员联系".

I'll open the dataset myself inside a try and log the failure with logFailure(r.caption, e). Then I branch on the pane's settings. A new searching argument returns false at once so search() tells its own text. A quiet pane calls list_.host().goData(). A pane with a loadFailed text warns with that text. Anything else falls back to host().dataFailed(). The other windows set quietLoad or loadFailed to match. A test should pin down the dialog count, the unchanged failure tally on the quiet load and the search, and that goData is called.